When a clip is cut short, for example by a camera losing power mid-recording, the app rejects it outright and shows no telemetry. The complete telemetry it still holds is lost to the user. Users want a "Recover telemetry" action that fills the window with those rows. The video should still be marked unplayable.

Today, when extraction fails, applyExtractionResult sets the rejected status and marks the clip as an error, and that is the end of it. For a clip whose last atom runs past the end of the file, the extractor can salvage the complete units if asked. So I give ClipLoader a recoverTelemetry entry point. The loader remembers the failed load as an optional LoadContext, recoverable_. beginLoad clears it, so a later load can never be recovered by mistake. recoverTelemetry also checks that the remembered fileLoadID still matches the view's. I route through extractInBackground with a new salvage flag instead of retrying inside applyExtractionResult. That way recovery is only run when the user asks for it, and it stays off the GUI thread.

applyRecovery is kept separate from applyExtractionResult. It ingests the CSV and sets a "Recovered" status, but it must not mark the clip as loaded or playable. The staged copy is held in stagedCopiesInUse_ while recovery runs. If the user switches clips before recovery returns, the copy must be released. If the salvage finds nothing, the error message should be shown instead. Tests should pin down four things: recovery after a new load is a no-op, a stale result releases the copy, a successful salvage fills the rows and sets the status, and the clip's error state stays as it was.